When the caret sits in a long line, especially a wrapped one, every change to an IME composition redraws all the rows the composition pushes along, even rows whose text has not changed. Typing into a composition should redraw only rows that actually look different, while ending it still restores every row.

Today `onImeComposition` handles three cases. If the composition changes how many rows it adds, everything from the caret's row down is redrawn. In a wrapped, not-long line, the rest of that line is redrawn. Otherwise, the range runs from the caret row for max(`drawnRowsBefore`, `preeditDrawnRows()`) rows. That count covers every row the composition moved. Where rows can break anywhere, as with kanji, those rows realign only far below the caret, so each keystroke repaints a large band that shows the same text as before.

The layout can keep the previous composed rows when the preedit changes, and stop comparing with them when the text itself changes. It compares row by row, by range and caret position, and reports how many leading rows differ. A row that contains the composition always counts as changed. The control should use that count, at least 1, while a composition is active. When the composition ends, the new rows are empty, so it still needs the old `drawnRowsBefore`. I also subtract `preeditExtraRows()`, because `updateRows` is probably given text rows past the composition rather than drawn rows. The tests should count painted regions: rows after the composition stay unpainted, the composition's own rows are painted, and the final image is still correct.